When a batch walk over terminals ends with a failure, the failure notice appears only in the status bar and is never written to the information memo. For walks that log their end, such as scheduled downloads that may run with nobody watching, the memo should record how the run ended. That applies whether it completed or failed.

In TBatchRunner::WalkTerminals the end of a walk has three branches: stopped, failed, and completed. The stopped branch sets the status text and logs it when walk.LogStop is set. The completed branch sets the status to member.EndText and logs it when walk.LogEnd is set. The failed branch only sets the status to "MsgBatchFailed" and never logs anything, so a scheduled run that fails leaves the memo with no line saying the run ended or that it failed. Someone reading the memo afterwards cannot tell what happened.

I'll fold the failure into the end branch. The end text becomes the failure message when `failed` is true and the member's end text otherwise, and the same LogEnd check decides whether to log it. A failed command still never shows its completion text. Walks without LogEnd behave as before. A test should drive a scheduled download through a repeated batch, a short reply and a clean read, and check that the last memo line and SB_Text both equal the expected end text in each case.